When a JSON file given to the tool fails to parse, the user gets only "No valid signature was found!" with no hint of what is broken. The tool should report where the syntax error is, as a line and a column, and the parser's reason, so that hand-edited JSON can be fixed.

Today ParseJsonStream returns only a bool. StreamParse keeps an `ok` flag and throws away rapidjson's ParseResult, so the error code and offset are lost. LoadJson in CBDMV ignores even the bool. I will keep the bool return and add an optional out-parameter, defaulted to nullptr, holding the line, the column (in bytes, both counted from 1) and the reason text. Existing callers then compile unchanged. ParseInto will return the ParseResult so the code and offset survive. rapidjson gives an offset, not a line, so FileInput has to count newlines as it goes. The buffer does not keep the whole text, so I can't rescan it afterwards.

Newlines before a syntax error should only ever occur in white space, so the skip loop is the place to count them. Newlines inside strings need a closer look. It records the offset where the last line starts, and the column becomes the offset minus that start, plus 1. It clamps to 1 if the offset comes before the line start. LoadJson prints "JSON syntax error at line %zu, column %zu: %s". The CLI test should pin the text for `{"MPLS":`, which is "line 1, column 9: Invalid value.", followed by the existing no-signature lines.